Several generator test files each carry their own identical copies of the helpers that write and read small UTF-8 template and page files. This duplication means any fix or tweak has to be repeated in each copy. The helpers should live in one shared place that all generator tests use.

Right now this whole-site test file and at least the page-assembly test each define writeFile and readFile in an anonymous namespace. writeFile creates the folder path and checks with QVERIFY that WriteTextFileIfChanged reports a write. readFile returns the text from ReadTextFile, or an empty string when the file can't be read. The copies are the same, so I'll move them into one shared test header as inline functions and include that header from each test. I'll leave the rest of each anonymous namespace, such as kPageTemplate, where it is.

Because the header sits outside any using-directive, the calls need the velmo:: qualifier there, and it has to include QTest itself for QVERIFY. QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copies. Tests using these helpers should keep building and passing unchanged, and any other test files with their own copies probably need a look too.